Today the 自动获取 (auto-collect) switch exists only in the tray icon's menu. On desktops with no system tray, a seller cannot turn automatic collection on or off at all. The saved setting still applies at start-up, but it cannot be changed from the app. The option should also be reachable from the main window, in the context menus of the order lists. Where a tray does exist, the two places should always show the same tick state, and a change made in either place should be saved and take effect at once.

At present the tray's autoCollectToggled signal goes to a lambda. The lambda writes the value under DesktopWatchSettings::autoCollectKey in ProgramSettings and then calls setAutoCollect. In start, the stored value is read, the tray's checkbox is ticked to match, and setAutoCollect is applied. Nothing in the window exposes this, so without a tray the setting can only be changed by editing settings by hand.

I'll give DesktopWatch its own checkable QAction, labelled 自动获取. It gets added through addMenuAction to both order lists, bothUnratedList and buyerRatedList. That way one action object holds the state for both lists. I'll replace the lambda with a single member, chooseAutoCollect, that both the tray signal and the action's toggled signal connect to. It saves the choice, ticks the tray, ticks the action, and calls setAutoCollect.

The risk is feedback. Setting the action's checked state from the tray path would emit toggled again and re-enter chooseAutoCollect. So every programmatic setChecked on the action goes under a QSignalBlocker. That includes the initial sync in start, where re-entering would needlessly rewrite the setting. I'm assuming tray_.setAutoCollectChecked doesn't re-emit autoCollectToggled; that still needs a look in TrayIcon, since the original start code already called it freely.

The header needs the QAction member, an include, and the private chooseAutoCollect declaration. A public autoCollectAction() accessor is probably useful so tests can reach the action. Tests should check these cases. Triggering the action persists the value and updates the tray check. Toggling from the tray updates the action's check. After start, the action reflects the stored value without writing it back. A toggle calls setAutoCollect exactly once, which shows up in the schedule being armed or not.